When the first key press reaches the window late, the repeat merger misjudges how the event timestamps line up with the window's clock. As a result, a key repeat queued in the final moments of a pause is handled as fresh input instead of being merged. Later presses that arrive promptly should correct that estimate.

The merger relates event stamps to the window's clock through an offset learned from key-downs in `admit`. It then uses that offset to decide whether a repeat belongs inside a pause reported by `paused`. As far as I can tell, the offset is effectively fixed by an early key-down. If that event sat in the queue for 50 ms, every later stamp is mapped 50 ms too late. A repeat stamped at 1480 then lands at 2530, after a pause ending at 2500, rather than at 2480 inside it, so it is handled.

Delivery delay can only add to the apparent offset, never subtract from it. So the smallest offset seen on a key-down is the best estimate. I'll keep the minimum rather than the latest or an average, since either would let a delayed later press drag the estimate back up. The offset should only move down.

The test should cover one concrete case: a key-down stamped 0 arriving at 1050, then another stamped 100 arriving at 1100. After a pause from 2000 to 2500, an auto-repeat stamped 1480 and arriving at 2501 must be merged.